The drawing area does more repainting than it needs to during mouse work. A plain mouse move over the picture changes nothing, so it should not trigger a repaint. A drag that turns the view should repaint only the inner picture, and only once per move, not the frame around it. Releasing the button should not repaint either. The redraws of a drag need to stay as cheap as possible, because every extra paint or round trip to the display makes dragging feel slower on larger tables. A test should lock this behaviour in.

Every mouse event over the drawing area passes through the form, and the widget then asks Qt to repaint. I need to check whether that request is unconditional, and whether it covers the whole widget or only its inner rectangle. If it covers the whole widget, a plain move with no button costs a full paint, and a drag repaints the frame as well as the picture. The rule I want is simple: repaint only when the form has actually produced a new picture, and limit the repaint to contentsRect(), because the frame never changes.

I prefer update() to repaint(). update() lets Qt merge several requests into one paint event, so a drag move that somehow asks twice still paints once. Passing the contents rectangle keeps the frame out of it. The other option would be to let the widget decide for itself by comparing images, but that costs more than simply knowing whether a redraw took place.

The test has to watch paint events directly. I'll install an event filter on the area that records the region of each QPaintEvent, send a series of mouse events, and call processEvents after each one so that pending updates are flushed. The rows are:
- a move without a button: zero repaints
- a press: not counted
- a drag move: one repaint
- another drag move: one repaint
- a release: zero repaints

Every region that is recorded must equal QRegion(area->contentsRect()). The press is the awkward case. It takes keyboard focus, and Qt repaints for that on its own, so the press row has to be left unchecked. Each row shifts the position by the length of its name in pixels so that successive moves really change the view. Before any of this, the test clicks CommandDraw, so a table exists and a drag has something to turn.

The same concern about cheap drag redraws probably also covers the busy pointer. For a small table, a drag or a scale change should not switch the pointer to busy and back, because each switch is a round trip to the display. Only the draw command, which builds the table, should show it. That belongs with the view tests, not in this Qt form test.